The recovery file holds the user's unsaved edits, but it is created like any other new file. Its permissions therefore follow the folder and umask, and other accounts may be able to read it. It should be readable and writable only by its owner from the first write onward.

Today WriteRecovery just calls WriteFileAtomic with the encoded recovery. According to its comment, the replace keeps the mode of any file it replaces. When there is nothing to replace, the new file probably gets the default mode, which is read and write for all, less the umask. So whatever the umask permits, the user's edits permit too. I don't want to change WriteFileAtomic for every caller, or touch the process umask, which is shared with other threads. Instead, I first create the path myself with mode 0600, using O_CREAT | O_EXCL | O_CLOEXEC, and close it straight away. The atomic write then replaces an owner-only file and keeps that mode.

O_EXCL means an existing file is left alone: an earlier write already made it private, or it belongs to a recovered session whose mode we keep. If the open fails, for example because the folder cannot be written, I ignore it and let WriteFileAtomic report the real error. The test should check that, after a write, the permission bits are exactly owner read and write.